When a test kills a background updater run together with its descendants, a shell or cp that forks right after the descendants are gathered can escape the kill. It then goes on running and holds the run's lock, so the next run in the same test may wrongly find another instance running. The kill also does not wait for the descendants to end. The helper should leave no process of the killed run alive, and it should return only once none of them still runs.

Today KillWithDescendants gathers Descendants(pid_) once, then SIGKILLs the root and each gathered pid, and reaps only the root with waitpid. There are two gaps. First, any process in the tree can fork between the gathering and the kill, and that new child is never signalled. Once its parent is gone it is handed to another parent, and it may keep the lock open. Second, the killed descendants are not our children, so we cannot wait on them. A SIGKILL sent is not the same as the process being gone, and the next run can still see the lock held.

I want to freeze the tree first. I SIGSTOP the root, then repeatedly SIGSTOP every known descendant and look again with Descendants(pid_), appending any pid not yet in the list. I stop once a pass finds nothing new, and only then kill. Killing in a loop until nothing is left would not close the race, because a process that has been killed can't be walked for children afterward.

For the waiting, I add IsRunning. It reads /proc/<pid>/stat, finds the last ')' so that a comm holding parentheses does no harm, and checks that the state character two places after it is not 'Z'. A zombie has already released its descriptors, and so its locks. A missing file reads as not running. KillAndAwait sends SIGKILL and waits with WaitUntil until none runs, expecting success. I expose both in the header because a fault test that kills only the updater needs them too.